Exporting an image as a FIB stream file has two bad failure cases. When the export is refused for having too many points, it still truncates the target file and leaves only a header, so any earlier milling pattern with that name is destroyed. A step of zero or below is not rejected up front. Both cases should be refused cleanly: the user sees a message saying why, any existing file under the name stays untouched, and no partial or new file is left on disk. A failed export should never cost the user an earlier pattern.

Today write_fib opens the output file and writes the header before it knows the point count. When the count passes the limit (1,000,000 here, or ten million with a limit above 5000), it prints "too many points( 1000999)!" to the console and returns -1. By then the file is already truncated. The existing test accepts this, since it expects only three lines in big.txt after the refusal. The step argument is not checked before the file is opened, so a step of 0 or a negative step probably loops badly or writes nonsense.

For the step, I check it first: below 1 I show a message naming the FIB step, return -1, and never open the file. The point limit is harder because the count is only known while writing. I could count in a first pass and write in a second, but that walks the image twice and repeats the selection logic. Instead I plan to write into a temporary file next to the target and rename it over the target only when the export finishes. On refusal I delete the temporary. The earlier file stays as it was, and nothing like big.txt.part is left behind. I keep the console line and add a message dialog with the point count, since a headless or GUI user otherwise sees nothing. The dialog text includes "too many points (1000999)", and a test needs to queue that answer.

In the test I first write a four-line pattern into big.txt, then run the refused export. It should return -1, and the file should still have four lines ending in "5\t1\t1\t". The .part file should not exist. The second export, allowed by the higher limit, should still give 1000999 points. A new test runs steps 0 and -2 on a small image. It checks for -1 each time and that step.txt is never created.